Driver code built against this kernel-API header cannot compile when it inspects the physical pages behind an MDL or computes page spans, offsets and rounded sizes for a buffer. The same code also cannot validate user-mode buffers before touching them. It expects the standard ProbeForRead and ProbeForWrite routines, which raise an access-violation exception for memory outside the current process and a misalignment exception for badly aligned addresses. Please provide these familiar declarations and page-arithmetic helpers so such drivers build and behave as they would on Windows.

The header currently declares the MDL mapping routines: MmMapLockedPagesSpecifyCache, MmUnmapLockedPages, MmGetSystemAddressForMdlSafe and MmBuildMdlForNonPagedPool. It gives no way to reach the page frame numbers stored after an MDL. It also has none of the usual page macros, so driver code using MmGetMdlPfnArray, PAGE_ALIGN, BYTE_OFFSET, ADDRESS_AND_SIZE_TO_SPAN_PAGES, ROUND_TO_PAGES or BYTES_TO_PAGES fails to build. The probing routines are missing too.

I'm writing the page helpers as macros, not functions, because drivers use them that way and sometimes in constant contexts. I cast through ULONG_PTR so 64-bit addresses aren't truncated, and I parenthesise every argument. PFN_NUMBER is typedef'd to ULONG_PTR. The PFN array sits directly after the MDL header, so ((Mdl) + 1) relies on Mdl being typed as PMDL. The code that builds MDLs, probably MmBuildMdlForNonPagedPool and whatever allocates MDLs, still needs a look: it must reserve space for and fill one entry per spanned page, or this accessor reads garbage. These macros assume PAGE_SIZE and PAGE_SHIFT are already defined consistently elsewhere, and I should confirm that.

ProbeForRead and ProbeForWrite get real implementations in another file. The rules I'm committing to in the header comment are these. A zero Length probes nothing, so even a misaligned or null pointer passes. A misaligned address raises STATUS_DATATYPE_MISALIGNMENT. A range not wholly in the current process raises STATUS_ACCESS_VIOLATION, and ProbeForWrite also requires the range to be writable. Tests should cover the zero-length case, misalignment, a range straddling the end of valid memory, address-plus-length overflow, and a read-only page passed to ProbeForWrite. On the macro side, tests should check span counts for buffers that cross a page boundary.